The checks need to know which working day each person record counts on. When a night shift carries on past midnight, its tour date is the next day, but the record belongs to the day before. Today that mapping exists only inside the grouping of working days and is thrown away. A new check, such as one for missed planned visits, needs it per record.

computeWorkingDays walks input.persons in order and groups the interval records into WorkingDay entries through a DayBuilder. A record joins the current day when the person matches and either its tour date equals the day's date or continuesDay says it carries the shift on past the rest limit. The loop takes records by const reference, so nothing of that grouping reaches the record itself. I want each record to carry workDate, the date of the builder it was added to. The loop then has to take mutable references. I reset workDate to an invalid QDate first, so non-interval records stay invalid, as the header documents.

I also invert the condition so there is one add path: finish the old day and start a new builder when it doesn't continue, then always add the record and stamp builder->day().date. The grouping logic stays the same. A test should cover a night shift where the post-midnight record gets the previous date, and a record with no end that keeps an invalid workDate.